On the table input page, the geometry tree on the left always gets half the page width, or its own minimum width if that is larger. It does not account for the load tree on the right. When the page is narrow, the load tree can end up narrower than its rows need. Also, when a vertical scroll bar appears or disappears in either tree, the rows no longer fit. The trees should split the page sensibly, each showing its rows in full, and scroll sideways only when the page is too narrow for both.

Right now pageControlMainResize sets panelGeometrie to the larger of half the page width and vstDataGeometrie's minimum width. That only protects the left tree. If the geometry tree's minimum eats into the right half, the load tree is squeezed below vstDataBelastung's minimum width. The width is also taken from pageControlMain's resize. The table page gets its size after the page control, so the value used can be stale. I'll put the split into a pure helper, GeometryTreePanelWidth. It takes the page width, tsTableInput's width and both trees' minimum widths. A pure function can be tested without widgets. It belongs with the other layout arithmetic in WindowPlacement, next to Half.

The event filter also has to fire on tsTableInput's own Resize, so the split follows the real page size. The second gap is the scroll bars. When a tree's vertical scroll bar shows or hides, the room left for its rows changes, so FitInputTreeLabels has to rerun. I'll watch ShowToParent and HideToParent on the scroll bar that InputTreeScrollBar returns for each tree. Those events arrive when the bar appears or goes, without polling or subclassing the trees. The filter must be installed on those scroll bars and on tsTableInput, and that setup still needs checking. I'll also set the layout spacing explicitly to 2 so the helper can rely on it.

Tests for the helper should cover these cases. When both minimums fit, the geometry panel gets exactly half the width. When the geometry minimum exceeds half, it wins, as long as the load tree still fits. When the page is too narrow for both, the result is the geometry minimum and the rest scrolls. The tests should also pin down odd widths, the spacing, and which of the two page widths counts.